Trying a new picture in the override folder today means stopping prelo-play and starting it again, then waiting through the demo to reach the scene that uses it. Preview in prelo-assets already shows a changed caption in its place. I'd like prelo-play to offer the same with `--override <folder> --watch`. When a picture in the folder changes, the run should restart at the start of the scene that shows it, with the music standing there too. A picture of the wrong size should be refused with one line naming the file, and the run should play on as it was.

Right now a player run reads the offered pictures once, in Prepare, and plays the demo once. KitSettings takes only the headless choice, so every kit's clock and music start at zero. The window player builds a single HostKit before playing and hands it to one call of Run, with a frame callback that never ends the run for anything but a quit. Nothing notices a file written into the override folder after Prepare. Even if something did, there would be no way to play from anywhere but the beginning.

Swapping the picture into the running demo is tempting, but the demo has probably already loaded or drawn what it needs for the current scene, so a swap could take effect late or halfway. I'll end the run and play it again from the start of the scene that uses the picture. That matches what preview does: it renders from the scene's start to the picture's moment. So KitSettings gains a fromMs that sets both the kit's startMs and the sound's startAtMs. PlayerRun gains a RunRestarting that calls a caller-given runFrom, first from 0 and then from the asked restart time whenever a run ended for changed pictures. A frame callback asks PicturesChanged with the clock and music time and returns false to end the run. Which scene to pick is the one on screen if it shows a changed picture; otherwise it is the earliest scene that shows one.

Several other pieces must follow. The window player now builds its kit inside the runFrom lambda. It also rewinds the audio to fromMs, releases the held clock, clears the pause and resets the frame count on every run. In Prepare the watch must start before the files are read, so that nothing written in between is missed. A watched folder may start empty, so reading it has to allow no pictures. The demo plays in its own folder, so the watched path has to be made absolute. Option parsing must refuse --watch without --override, and refuse it with --render, whose virtual clock has nothing a person would see restart.

The edge cases that matter are these. A picture whose size differs from the one it replaces must not reach the demo: it gets one stderr line beginning "prelo-play: not taken, playing on with the pictures as they were:" and the file's path, and the current run goes on untouched. Music must really begin at the scene's start on the restarted run, not at zero. There must be exactly one restart for one accepted change.

The test runs this headless on the virtual clock. A RenderPacer walks frame times from the caption's scene start to its middle, at 30 a second, and ends on the middle itself. On the first run it writes a cropped, one-row-short caption at the first captured frame. It captures the frame at the middle, then writes a flat-colour caption and plays up to 30 more frames of 33 ms so the watch can see the change. I'll record the fromMs of each run, the first nonzero music position of each, and the captured frame at the middle, and capture stderr throughout.

It should pin down several things. The starts are exactly 0 and then the scene start. The restarted run's music begins less than 100 ms after the scene start. The first run's middle frame equals the plain frame, so the refused picture changed nothing. Exactly one stderr line mentions the file, and it starts with the refusal text. Finally, the restarted run's middle frame equals a plain render with only the flat caption in its override folder, and it differs from the first run's frame.